Number literals are slow to parse. Every number token in assembler source goes through the general plain-number reader, even the short whole numbers that make up most literals. They should be read faster, with exactly the same values, so that scanning large programs gets quicker.

Today ScanNumber sets valid to false and then always calls ReadPlainNumber, either on TextOf(t) when the token has zeroFirst set or on t.text. A failed reading turns the token into atkUnknown, and values above 2147483647.0 get further handling. Routing every plain digit run through the general reader is probably the cost. I plan a quick path through ReadShortWhole, which fills in the value and reports success, and I fall back to ReadPlainNumber when it declines. I keep the fall-back and its zeroFirst choice unchanged rather than rewriting the general reader. The quick path only runs when t.kind is atkNumber. Since it has no validity flag of its own, valid now has to start as true. The fall-back still sets it.

LiteralValue elsewhere should try the same quick path first so that both places agree. I still need to check that ReadShortWhole turns down anything with a sign, dot, exponent or leading zero, and anything long enough to pass 2147483647, so those cases still reach the existing checks. Tests should pin down that short integers, the bound value and values above it, ".5", exponent forms and malformed tokens come out exactly as before.